Every add and removal in the files tree currently keeps a balanced walk-order sequence up to date, even though opening and saving a project never asks for an index outside the cached walk list. Loading a large project therefore pays a logarithmic bookkeeping cost per node, plus the memory, for nothing. I want building, saving and clearing the tree to cost only what they actually use. Index and node lookups must still give the same answers, and their cost must stay bounded by O(log n) amortised when the cached list has been dropped, whatever the shape of the tree.

Right now `FileTree` owns a `TreeOrder` that is always live. `append` calls `insertLastChild` for every node and uses the index it returns to decide whether the node lands at the end of the cached walk. `remove` calls `removeSubtree` and works out the removed count from the difference in `count()`, which itself comes from `m_order.nodeCount()`. `nodes()` rebuilds the cached list by collecting from the order. The treap is therefore woven into every path, including the reader's long run of appends, even though those appends almost always extend the cache and nobody asks the order anything.

My plan is to make the order lazy. The tree keeps its own `m_count`. The order is built in one pass the first time `absoluteIndex` or `nodeAt` runs while the cache is invalid, and from then on it is maintained incrementally so mixed adds and lookups still cost O(log n). Building needs an O(n) `build` method on `TreeOrder` that takes the walk as entries with start and end marks. A stack-based treap build fits, with entry i getting id i so a node's span is just the positions where its start and end land. The traversal has to be iterative, because folder chains can be deep, and it has to skip the null slots that removals leave in `ChildList`. That means `ChildList` needs slot access and a `forEach`. `nodes()` can use the same walk directly instead of going through the order, so saving never builds it. The order and its kept flag become mutable, since `ensureOrder` runs from const lookups. `clear()` drops the flag along with the order.

Without the order, `append` needs another way to tell whether a new last child of `parent` ends the cached walk. That happens exactly when the current last node of the walk is `parent` or lies in its subtree, so I climb parents from `m_cache.back()` looking for `parent`. A null parent always ends the walk. If the cache is empty the tree is empty, so parent must be null. An unbounded climb would cost the depth of a deep subtree on every add after it, so I cap the climb at a fixed number of steps. Giving up only drops the cache, which is always correct, just slower until the next `nodes()`. When the order is already kept I keep the old index comparison, since it costs nothing extra there.

`remove` can no longer get the subtree size from the order, so I count it with an explicit stack over the children before detaching anything. That is O(subtree), the same as destroying it. The test of whether the subtree ended the walk becomes `m_cachedIndex + removed == m_cache.size()`. `removeSubtree` is called only if the order exists, and `m_count` is decreased afterwards.

The amortised claim holds because each build is O(n) and happens once per stretch where the order is needed, and the end-of-walk test is bounded. The header comment should be rewritten to describe the cache, the lazily kept order and `ChildList` honestly.

For testing, the random-changes test should run twice. With lookups after every step, it exercises the kept order. Without lookups, and with `nodes()` compared against the reference every few steps, it exercises the path that never builds the order, so the climbing test, the counting in `remove`, and the walk over holes are all checked against a plain forest.